Every PNG, transparent or not, is decoded into a temporary RGBA buffer the size of the whole image and then laid on white row by row. For opaque PNGs, which are most of them, that buffer and the extra pass cost 4 bytes per pixel and time for nothing. The output bitmap is also pre-filled with white for every format, even when the decoder writes every pixel anyway. Opaque PNGs should decode straight into the 24-bit picture. Transparent ones, and GIFs that rely on a white background, must look exactly as they do now.

Right now `AskForRgba` sets up expansion, 16-bit scaling and gray-to-RGB, then always calls `png_set_add_alpha` with 0xFF. So every image comes out as 8-bit RGBA. `Decode` checks that rowbytes equal w*4, resizes `rgba` to w*h*4, reads into it, and calls `spi::RgbaOnWhite` on each row into `picture.Row`. On top of that, `Output24::Make` memsets the whole bitmap to 0xFF before any decoder runs. The intermediate buffer only matters when there is real transparency. The filler alpha forces it on images that have none.

My plan is to decide up front whether the image has alpha. That is true if the color type has the alpha bit or a tRNS chunk is valid. I check this before any transform request changes what libpng reports. When there is no alpha, I ask for `png_set_bgr` and no filler, so libpng produces 3-byte BGR rows. I then point `rows` straight at `picture.Row(y)` and read. The function returns the channel count, and the rowbytes check uses w*channels. I considered keeping RGBA and only skipping the blend, but that still needs the full buffer. Reading RGB and swapping bytes afterwards would add a pass the BGR transform avoids. The picture's rows are padded to a 4-byte stride, so a w*3 row fits. The padding bytes are no longer touched.

Once the opaque PNG path writes every pixel, the white memset in `Make` is wasted. I give `Make` a `whiteGround` parameter that defaults to false. The GIF decoder passes true, since its first frame probably need not cover the whole screen. Every other caller of `Make` still needs a look to confirm it writes all pixels. The PNG alpha path should be fine, as long as `RgbaOnWhite` fills each row completely; I want to confirm that.

The edge cases I care about are palette images with and without tRNS, gray below 8 bits, gray with tRNS, 16-bit input, and interlaced files. A test should check that opaque RGB, gray and palette PNGs come out byte-identical to before. RGBA, palette-with-tRNS and gray-with-tRNS images should still composite on white. A GIF whose frame is smaller than its screen should keep a white border.